When a game is killed while its replay is being written, the file often ends partway through a chunk. Today the reader refuses such a file as damaged, so the recording is lost, even though every chunk before the cut is intact and checksummed. The reader should read such a file up to its last whole chunk and report that it was cut short, and the player should watch it up to that point. Files cut inside the header, and files with genuinely bad bytes, should still be refused as damaged.

Right now `LoadChunk` returns false only when the file ends exactly where a chunk would begin. Otherwise it throws `EReplayDamaged` in two places: when fewer than 12 bytes of chunk frame remain, and when fewer bytes remain than the frame's `PackedSize`. A killed game leaves exactly that kind of tail, so a perfectly usable recording is rejected. The current test only puts up with this: at any cut it accepts a throw, accepts a parse only at chunk ends, and requires success only at chunk ends from `ChunkEnds[1]` on.

I'll change those two truncation cases so they set a `CutShort` flag on the reader and return false, just as a clean end does. Checks on bad content still throw: an impossible raw size, a packed size larger than `compressBound`, or a CRC mismatch. That way a torn tail is told apart from corruption. The header has its own rule. The constructor throws "the replay ends before its header" if no chunk loads, so a cut before the first chunk ends still fails. After the header chunk loads I reset `CutShort` to false, then `ParseReplay` copies the flag into `TReplaySummary`, which gains the same field.

The test now becomes exact. Every cut below `ChunkEnds[1]` must throw `EReplayDamaged`. Every other cut must parse with no trailer, with `CutShort` true exactly when the cut is not at a chunk end, and with ticks a multiple of ten. In the watch tests, dropping the last 20 bytes must now play most of the game with result 0. The damaged-file case switches from truncation to flipping a byte in the middle, so the refusal now comes from the checksum.